When the exporter reads a picture, FFmpeg is free to treat the named file as something other than a single image. A playlist or concat list saved under a picture's name makes it open other files. A name containing a pattern such as %d makes it read a numbered sequence of files. A picture should be read only from the one file named, and only if that file is an image. Anything else should be refused with the usual "cannot read the picture <name>: …" message.

Today firstFrame checks that the path exists and is a regular file. It then calls avformat_open_input with no format and no options. That lets FFmpeg probe freely, so a text file beginning "ffconcat version 1.0" is opened as a concat list and decodes whatever file it names. The image2 demuxer also expands "%d" in the name into a sequence. The regular-file check does not help, because the list itself is a regular file.

I could sniff the file's magic bytes myself, but that duplicates FFmpeg's probing. Instead I will pass options: a format_whitelist of only the image demuxers (image2, gif and the *_pipe picture formats), protocol_whitelist set to "file", and pattern_type "none" so the name is taken literally. The options dictionary has to be freed after the open. A file that is refused because no allowed format matched probably comes back as AVERROR(EINVAL). I will report that as "not a picture" and keep errorText for other errors.

The test writes secret.png and ground1.png. It checks that a plain PNG still reads. It then confirms that "ground.jpg" holding an ffconcat list and "ground%d.png" holding junk both throw ExportError. Each message must begin with "cannot read the picture <name>: ". That assertion pins the prefix rather than the reason text.